When a waypoint appears twice in a row, the zero-length leg between the two entries counts as a leg that cannot be computed. The navlog totals then come out incomplete, and the route gets no figures at all. Such a leg should simply be nothing to fly. The totals should match the same route without the repeat, including distance, ETE, fuel and last ETA.

In totalsOf, any leg whose computed flag is false goes into missingLegs, and any missing leg marks the totals incomplete. When all legs are computed, the figures come from trip.legs.back() and from a sum of every leg's eteMin. A repeated waypoint gives an uncomputed leg, so this code wrongly says the route is incomplete. If that repeated leg is the last one, as when the destination is given twice, taking back() would also pick a leg with no figures. So I skip legs marked nothingToFly when collecting missing legs. In the same pass I sum ETE only over computed legs and remember the last computed leg, and I read distance and fuel from that leg instead of back().

One edge case remains: a trip made up only of nothing-to-fly legs. That trip has no figures to report, so I list every leg as missing, which keeps complete false. The decision points, reserve margin and LegFigures also need to learn about nothingToFly, and the old test that treated a zero-length leg as missing has to change. A new test should compare a plan with the departure, a mid-route waypoint or the destination doubled against the same plan without the repeat. Totals, fuel left and last ETA should match.